Installing a package downloads many files, and under Wine each connection stalls while the proxy is looked up again from scratch. When the user's settings ask for automatic proxy detection, that costs tens of milliseconds per file and adds up to a noticeable delay on large packages. Connections to a server we just talked to should reuse the recent proxy decision instead of repeating detection, while a different server, such as the target of a redirect, still gets its own lookup. Proxy credentials and the choice between a named proxy and a direct connection must behave exactly as before.

Today HttpClient::Connect asks DezAzaDuz_GetProxyInfoForURLSyncW for proxy information on every call, using the full URL text. It builds a WINHTTP_PROXY_INFO from the answer: a named proxy string such as "http=host:port" or a socks equivalent when a proxy is needed, otherwise no proxy. It converts the user name and password from UTF-8, frees the answer, and then sets WINHTTP_OPTION_PROXY on the shared session handle. If the lookup fails it logs a warning and falls back to a direct connection. Nothing is remembered between calls, so a package of a hundred files means a hundred lookups. When detection is automatic, each of those runs detection again, and under Wine that is slow.

The proxy decision depends on where we connect, not on the path, so I will key a cache on the origin: the scheme, the host lowercased, and the port. The port has to be part of the key because two ports on one host can be routed differently. A redirect to another host produces a different key and gets its own lookup. Each answer is stamped with GetTickCount64 and serves for one minute, held in a header constant kProxyAnswerMs of 60000. The minute should cover a whole package install and still pick up a network change reasonably soon. I am choosing a time-bounded cache over a cache that lives as long as the process, because a proxy auto-configuration can change underneath us.

To do this cleanly I will move the lookup out of Connect into a private LookUpProxy. It returns a small ProxyAnswer holding the proxy string (empty means direct), the user name, the password, a found flag and the timestamp. Connect then only turns that into WINHTTP_PROXY_INFO, pointing lpszProxy into its own copy of the answer's string. The code after the WinHttpSetOption call still refers to userName and password, so I will bind those names to the answer's fields and leave that code alone. I will also keep the existing log tag, so the lookup messages stay where people grep for them.

HttpClient is process-wide and may be used from more than one thread, so the map needs a mutex. I will hold the lock only to read the map and later to store the result, never across the lookup itself. Otherwise every connect would serialize behind a slow detection. The cost is that two threads may occasionally look up the same origin at once and both store an answer; the last one wins, which is harmless. The map grows by one entry per origin, which stays small for this client. A failed lookup produces an answer with an empty proxy and found left false, and it is stored the same way as a successful one.

The header needs <windows.h> for ULONGLONG, and <map>, <mutex> and <string> for the new members. The struct has to be declared before LookUpProxy uses it as its return type.

A test should check several things. Two connects to the same origin within the minute reach the DezAzaDuz lookup only once. A different host, a different port, or a host differing only in case behaves as expected: a new lookup for the first two, the same entry for the last. An entry older than the limit triggers a fresh lookup. A cached answer applies the same named proxy or direct setting, and passes the same credentials, as a fresh one.